Every query we send to a PostgreSQL database is planned again on each run. For the short point lookups the application makes all the time, planning costs the server more than running the query does, so server-backed work is slower than it should be. Each statement should be planned once per session and then reused, and it must keep working after a reconnect or after a table's shape changes. Callers also need to bind doubles, SQL nulls, and raw UTF-8 or binary bytes, and to learn which table column a result column comes from, on both engines.

Today stepOnServer calls PQexecParams with the SQL text on every run, so the server parses and plans the statement each time. serverColumns does its own PQprepare into the unnamed statement "" just to describe the result, and then throws that work away. Nothing carries over from one run of the same text to the next. The binding side is thin as well. bindText and bindInt64 exist, and bindInt64 on the server only goes through bindText with a formatted number. There is no way to bind a double, a null, a blob, or bytes that are already UTF-8.

I want to keep named prepared statements on DatabaseConnection, keyed by the server SQL text, because statements are short-lived objects and the cache has to outlive them. serverStatementName prepares a statement as velmora_ plus a counter on its first use and returns the cached name after that. Both stepOnServer and serverColumns go through it, so describing and executing share one preparation. I considered keeping the unnamed statement and only skipping the re-prepare, but any other prepare on the connection would overwrite it, so names are the only thing that holds up. An empty name means the server refused the statement, and the caller fails with the usual message. serverStatementName calls serverHandle first, so a reset clears the cache before it is consulted.

The cache has to be forgotten whenever the session changes. serverHandle clears it before PQreset, and disconnectFromDatabase clears it too. Within a session, the server can report 26000 if the statement is gone, or 0A000 when a cached plan cannot be reused because a table's result shape changed. In those cases I drop the entry and send DEALLOCATE if the connection is OK. The failing call still fails, and the next run prepares afresh. 0A000 is broader than the plan case, but forgetting a still-good statement only costs one extra prepare. If DEALLOCATE itself errors, for example inside an aborted transaction, the orphaned name stays on the server. The counter never reuses a name, so that does no harm.

For binding I route every server path through setServerParameter, which does the range check once, and every SQLite path through check. bindText becomes a thin wrapper over bindUtf8. The NUL-to-replacement-character rule stays for server text. On SQLite, a null QByteArrayView must not bind SQL null, so I pass an empty string instead. bindDouble formats with 17 significant digits so the value round-trips. bindNull stores nullopt, which becomes a null pointer to libpq. bindBlob passes bytes unchanged on the server. Since parameters still go as text-format C strings with no lengths, whether bytes containing NUL survive there still needs a look.

columnOrigin gives the table's own name for a column. On SQLite that is sqlite3_column_origin_name. On the server it looks up attname in pg_attribute using PQftable and PQftablecol. For a computed column the lookup finds no row and returns an empty string. This probably replaces DatabaseConnection::primaryKeyColumns, which is going away, so its callers need checking.

Tests should pin several behaviours. Running one text twice prepares it only once. A statement fails once after an ALTER TABLE changes its result columns and then succeeds on the next run. Statements keep working after a forced reconnect. bindNull reads back as null, and bindDouble round-trips exactly. An empty bindUtf8 reads back as empty text rather than null on SQLite. columnOrigin returns the real column name behind an alias and an empty string for an expression.